The PgUp/PgDn behaviour on a field marked UPDFIELDS$ is built into the save/new command path of the field windows. On such a field those keys re-run the field's change steps and the command stops in compute mode. The document entry work needs exactly this behaviour for its own windows, but it cannot get it today without running a whole command. I want the page-key recalculation available on its own for any given window. It should report whether it applied and what code the steps produced. Current command behaviour must stay the same.

Today RunAction handles this case inline, after the unsaved-changes question. It reads the window's current_field and the last key from sysvar::LastKey. If the key is kPgUpClass or kPgDnClass, current is non-zero and field current − 1 has fieldflag::kUpdFields, it does the recalculation. It sets the kRecalculating bit of ScrStat inside an AreaMark and stores FieldValue(0, current) back with kTypedNoRead | kForce. Then it clears the bit, shows the error if the code is at or above err::FirstError, and returns mantmode::kCompute. Nothing outside RunAction can reach this, and document entry, now moving out of the mant header into its own module, needs it.

I'll lift the logic into a function that takes a window index and a Code out-parameter and returns a bool. It returns false when the key or field asks for nothing, and true with the steps' code filled in otherwise. Error display and the mode choice stay with the caller, because document entry will react differently from RunAction. RunAction keeps its behaviour: it passes site.index, shows the error and returns kCompute. The function resolves the site itself and returns false when there is no screen. It also opens a FieldWindowScope on the window, because a caller from document entry probably won't have that window as the current field window. Whether RunAction already sets such a scope needs a check so nesting is harmless. The header comment documents the flags 116 and _SCRSTAT bit 64.

Tests should pin down several cases. PgUp and PgDn on an UPDFIELDS$ field return true with the stored code and leave the recalculating bit cleared. Another key, field 0, or a field without the flag returns false and touches nothing. RunAction still yields kCompute and shows errors as before.